Writes and reads of a target file need a way to take turns through a lock file kept beside the target, and today there is no such file. Names beside a target can only be a new-content or old-content file. We want a third kind of file beside the target, a lock file, with a name that nobody can predict. It must fit the folder's name-length limit even for long target names. It must be possible to find every lock file that belongs to a target, including those made under the target's other hard-linked names, by reading only the folder.

Right now a name beside a target is "STEM.tmp<r>" or "STEM.tmp<r>.old". `EndingOf` returns ".old" for `OldContent` and nothing otherwise. `kLongestEnding` is built from ".tmp", the 16 random digits and ".old", and `StemOf` shortens a name so that this ending still fits the folder's limit. `CreateFileBeside` always passes `LongestNameIn(folder)` straight to `StemOf`. `RoleOf` reads what follows "STEM.tmp" as 16 lowercase hex digits, with or without ".old".

I am adding `BesideFile::Lock` with the ending ".lock". That ending is one character longer than ".old", so for a target name near the limit the room `StemOf` leaves would not be enough. I could raise `kLongestEnding` to the longest of all endings. That would shorten the stems of new- and old-content files as well, and their names, and any leftover matching that depends on them, would change. Instead I pass `StemOf` a smaller limit only for roles whose ending is longer than ".old". `LongestNameFor` takes off the difference, clamped at zero on both subtractions, and both `CreateFileBeside` and the lookup use it. A lock file's stem is then cut the same way wherever it is computed. Because ".lock" does not end in ".old" and leaves more than 16 characters after the mark, `RoleOf` still rejects lock names. They stay out of the leftover handling, which is what I want: a lock file is not debris to clean up. I move the hex check into `AreRandomDigits` so that `RoleOf` and the lock parser share it.

To find locks, `StemLengthOfLock` takes ".lock" off the end, finds the last ".tmp" and requires exactly the random digits after it. Using the last occurrence matters because the target's own name may contain ".tmp". The stem length is where that mark starts.

`LockFilesBeside` reads the folder once. It collects every entry whose `d_ino` equals the file's `st_ino`, which gives the hard-linked names, and every entry that parses as a lock name. Some filesystems report directory inode numbers that differ from `st_ino`. So if the target's own name is not among the inode matches, I distrust the listing and fall back to the own name alone. Each collected name is cut with the lock limit, and a lock counts only when its stem equals one of those cuts. I check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the folder descriptor, keep only regular files, and record the status without opening anything. The listing order is arbitrary, so I sort the lock names so that callers see a stable order. The folder descriptor is duplicated for `fdopendir` so that it stays usable for `fstatat` after `closedir`. If the folder cannot be opened, the result is simply empty.

The header has to gain the new enum value, the `LockFileBeside` struct and the declaration, and the naming comment needs to describe the ".lock" form. The module that actually takes turns through these files probably builds on this and still needs a look, as does the new `PathOfOpenFile` helper.

Tests should pin down several things. A lock made for a target whose name is at or near the folder's limit still fits, and is found again. Locks made under a hard-linked name are reported, and those of unrelated files with a similar prefix are not. A directory or symlink under a lock-shaped name is skipped. Names with wrong digit counts or uppercase hex are ignored. A target name containing ".tmp" still matches. The results come back sorted. Existing new-content and old-content names, and leftover detection, must come out unchanged.